Generating a library from a KiCad symbol plus footprint has two problems. For a part like ZLT1117, whose tab is a through-hole pad, lint warns that the tab's connect names a pad missing from the package. The tab pad is also written larger than it should be. Separately, a symbol or footprint that nests blocks of one keyword inside each other many levels deep makes reading cost, in time and output, the square of the input size. Generation should lint clean for such parts, and overly deep self-nesting should be refused with a clear message that gives the line.

Today the ZLT1117 generate test accepts a lint warning: the tab is pad 4, a through-hole pad, and the connect-pad-missing rule checks connects only against a pool of SMD pads. The test even says so in its comment, and it also expects the tab pad with diameter 3.5000. Both are wrong for what users get. The connect to pad 4 is correct, because the pad is in the package. The lint side is moving to check each device's connects against its own package, counting SMD and through-hole pads alike, so this run should now report 0 warnings and leave stderr empty. The tab should come out with diameter 2.2000. I still need to check where that value comes from, probably the footprint's own pad size, so the expectation stays tied to the generator and is not just copied.

The second issue is in the readers. A block such as a polyline or a pad is read whole, taking in its whole text. When blocks of the same keyword sit inside each other, each level reads every inner level again. The work and the output then grow as the square of the input. A small crafted file can therefore blow up both. The fix I want is a fixed limit: a keyword nested in itself more than 8 deep is an error. Real KiCad files never nest a polyline in a polyline or a pad in a pad even once, so the limit costs no real input. It is also simpler than rewriting the reader to avoid rereading inner text.

The message should say which keyword, the limit, and the line, for example "\"(polyline\" nested in itself more than 8 deep (line 2)". It should go through the existing "Cannot read …" and "Cannot read footprint …" prefixes, so the symbol and footprint paths look alike. The line reported should be where the ninth opening sits. For the symbol test every polyline is on line 2. For the footprint test each pad starts its own line after the header, so the ninth lands on line 10. That pins down which opening the counter blames.

Both new cases belong in FailuresWriteNothing. Nine levels is exactly one past the limit, and the test is built to refuse it. The case table already checks the exit code, the exact stderr, and that no output file appears, so a deep input must fail before anything is written. I build the fixtures in a loop and close them with the right number of parens: 11 for the symbol (nine polylines, the symbol and the library), 10 for the footprint. That way the only fault in each is the depth.

I also need to keep the other CLI tests consistent. The lint warnings-only fixture should now point its connect at a pad the package really lacks, not at a through-hole pad, which will now count as present.